When the same KONTUR model is initialised again and analysed a second time, what the first analysis left in its working storage can leak into the second. In particular, a run with the edge force followed by a run with it switched off does not give the same vertices as a fresh model running only the second analysis. Every analysis should depend only on its own Init and the picture, so that reusing a model is indistinguishable from starting clean.

The step code keeps per-row scratch in rows_, including edgeX and edgeY for the edge force. At the start of the steps it already resets pixelX to kNoPixel over the range from first + kGhosts to last + kGhosts, so no pixel read is remembered across analyses. When s_.gradientWeight is zero, though, no edge samples are taken, so edgeX and edgeY are never written. Whatever a previous analysis with a nonzero weight stored there probably stays in the rows and still enters the force. A fresh model does not have that stale data, so its result differs. My fix is to zero edgeX and edgeY over that same range whenever the weight is zero. This keeps the zero-weight path free of sampling and makes its force a plain zero. The alternative, clearing the rows on every Init, would touch code I would rather not reach into. It would also still leave the zero-weight branch relying on state it never writes.

The test should pin down the behaviour itself. It covers every model, 1 through 4, in both orders: gradient 0 then 5, and 5 then 0, on a painted disc. Model 4 uses the opposite image weight. For each case, a reused KONTUR that is run twice must snapshot equal to a fresh one run once with the second Params. Checking both orders also catches any leak in the nonzero direction.